The ingest benchmark tool reports only counts today. The endpoint mode prints blocks played, played count and packets left queued, and the plain mode prints packets received. Neither says how much CPU the receive path used. Comparing received counts between runs is unreliable, because they shift with whatever else the machine is doing. I want each mode to also report the CPU time spent on receiving. For the endpoint, that means the network thread and not the driver loop. With this, the endpoint and the bare loop can be compared on cost rather than on noisy throughput.

Right now `endpoint` runs for the given seconds, reads the count of `network::receivedPackets()` under `packetListLock`, and prints blocks, played and left_queued. `plain` runs a bare select-plus-`receiveDatagram` loop and prints how many datagrams it received. Both outputs are rates against wall time. Those rates probably scatter with machine load, so they make a poor basis for judging whether the endpoint's network thread costs more than a plain loop. CPU time is steadier.

I'll use `getrusage`. For `plain`, everything happens on the main thread, so `RUSAGE_SELF` user plus system time is the whole cost. For `endpoint`, the receiving happens on the endpoint's network thread, and the main thread only sleeps or polls. I'll take `RUSAGE_SELF` minus `RUSAGE_THREAD` for the calling thread, which gives the CPU of every other thread. That avoids needing a handle to the network thread or any change inside the network code. The result does include any other background threads the endpoint happens to start, which I'll note in the comment's framing. `RUSAGE_THREAD` is Linux-specific, so this needs `<sys/resource.h>` and won't build elsewhere without a guard. That is probably acceptable for a benchmark tool, but it should be checked against the project's platforms. A small helper converts a `timeval` to fractional seconds.

Both printf lines gain a trailing field, `network_cpu_s` and `cpu_s`, with three decimals. Anything parsing this output needs a look. A quick check is that both values come out non-negative and grow roughly with the run length.